Cells whose template entry names no font, including the ones that builders write, end up in the saved file's own default face rather than the template's Arial. Templates should be able to declare one default font, name and size, for the whole workbook, so every written cell comes out in a single consistent face.

The Workbook holds sheets, the active one, and the cross-sheet computing stack. It has no notion of a workbook-wide font. A cell whose style names no font, whether it comes from a template style or from a builder, is written without one and falls back to whatever default the saved file carries. I want the template loader to read an optional "defaultFont" entry. It will apply that entry to a CellStyle through the usual style parsing and hand the name and size to the book. So the Workbook needs a setter and a getter that store a CellStyle with only fontName and fontSize filled in. A bare pair of fields is the other option, but keeping a CellStyle lets the writer merge it like any other style.

The key stays optional. With it unset, cells keep the saved file's default, exactly as they do today. Where a cell names its own font, that font must still win. The writer probably needs changes so that it consults DefaultFont() when a cell names none, and that part still needs a look. An end-to-end test should check that every written, non-empty cell on every sheet reads back as Arial.